Opening the window gets slow and memory-hungry when the settings folder holds many large templates (w0.png, w1.png, …). Every template file is read whole into memory and handed off for decoding before the first frame, so twenty big templates cost the start almost twenty times what one does. The window should appear about as fast as with a single template, with the rest becoming ready afterwards. A template that cannot be opened, cannot be read or is too large must still stop the scan at that file, just as it does now. Reading any single file whole should also avoid needless copying.

Today `wczytaj_zestaw` walks w0.png, w1.png, … until the first missing number. For each one it calls `ReadAll(kMaxTemplateFileBytes)` and passes the bytes to `PendingPicture::DecodeInBackground`, so every file's full contents sit in memory before the first frame. `ReadAll` itself reserves the file's size, then reads through a 64 KiB stack buffer and appends each piece, which copies every byte a second time. I want to open each template only when it is needed: template 0 when it is shown, and the others through `DeferredOpen(file.Path())`, started after the first frame by `AfterFirstFrame(PendingPicture::StartDeferred)`. That keeps the scan's meaning, where the first unreadable file ends the list. Checking `Exists()` alone would let a file that fails to open or is oversized slip into the set.

So the scan needs a check that fails in the same cases as `ReadAll` without keeping the bytes. `CheckReadable` rejects a directory, opens the file unbuffered, reads it through one 64 KiB piece, counts the total and throws "Plik jest za duży" once the total passes maxBytes. It uses the same error texts and error codes as `ReadAll`. It does not compare `size()` up front, but counting gives the same result, and it also catches a file that grows. Whether `ReadAll` rejects directories the same way above the lines I am touching still needs a look. Inside `ReadAll` I read straight into a string sized to `file.size()` and loop until it is full or a read returns 0. I then `resize(filled)` so a file that shrank comes out exact, and I append anything the file gained after that, keeping the maxBytes check on each appended piece.

Tests should show that a file of exactly maxBytes passes both functions and one byte more makes both throw. They should also show that `ReadAll` returns the bytes unchanged, including for an empty file, and that `CheckReadable` throws for a directory and for a file it cannot open. On the caller side, an unreadable wN.png should still end the set at N, and switching to a template that is not decoded yet should wait for that one only.